Opening a CD drive through the multimedia control freezes the window for seconds while the disc spins up, because the medium is read on the GUI thread. The Wait setting makes this worse: with it, "Play" blocks inside a nested event loop until playback ends. Mixed-mode discs add another problem. Data tracks are treated as playable, so setting the track, Prev and Next can land on a data track, and the start of the medium is taken to be the first track. The wanted outcome has four parts. Opening can run without blocking the GUI and reports when it ends. Commands never block, and Wait becomes a no-op. Track navigation skips non-audio tracks. A single consistent reading of the position is available to callers.

Today `openDevice` builds the device and calls `device->open(fileName_, error)` synchronously on the GUI thread. For a CD that call reads the table of contents and waits on the drive, so the whole window stalls. In `sendCommand`, a command sent with Wait on and ending in Playing mode starts a `QEventLoop` that runs until `modeChanged` reports a non-playing mode. That is reentrancy: the handlers that run inside the loop may delete the control, and the code already has to tiptoe around this. "Play" reports its end through `done()` anyway, so the loop adds nothing but hazards. I'll drop it, still clear `wait_` per command, and document that Wait holds nothing up.

For the background open, the device side is splitting `open` into `prepare`, which reads the medium and can run off-thread, and `activate`, which acquires the audio output and must run on the GUI thread. I'll factor device creation and validation out of `openDevice` into a `newDevice` helper. Then `openInBackground` can fail synchronously on a bad type or a missing file, and otherwise runs `prepare` via `QtConcurrent::run` under a `QFutureWatcher` parented to the control.

The worker must not touch the control, since the control could be destroyed first. So the device, name, result and error go into a `shared_ptr` job held by both the lambda and the finished handler. The watcher's `finished` connection uses `this` as its context, so the handler doesn't run once the control is gone, and the job frees the device when the last reference drops.

Superseding is the subtle part. If the user sends "Open", "Close" or "Eject" while a background open is pending, the pending one must be dropped silently, not applied later over the new state. I'll keep an `openSerial_` counter and a `pendingOpen_` serial. `isOpening()` is true when they match, and `run` bumps the serial for those three commands while opening. The finished handler compares its captured serial and bails out if stale. On success it calls `activate`, moves the device in, syncs, and emits `opened(ok)`, with `lastError()` carrying the reason on failure. I considered a plain cancel flag, but a serial also covers a second background open started before the first finishes.

For audio tracks, `setTrack` rejects a non-audio track with its own message. `next` walks forward to the next audio track, else seeks to the end. `prev` walks back past data tracks when within the grace window, and clamps to `startMs()`, because the device's `seek` now rejects positions before the first audio track's start. The old `t > 1` guard goes away, since the loop handles track 1 naturally.

I'll also add a `snapshot()` passthrough so callers can read every value from one position sample instead of racing the playback thread across several getters. The header needs to include `mediadevice.h` for the snapshot type, replacing the forward declaration.

Tests should pin down several things. `opened(true)` arrives after `openInBackground`, with the device usable. A second Open or a Close during the pending open suppresses the first `opened`. Failures report `lastError`. Wait with "Play" returns immediately. On a disc with a data track, `setTrack` on it fails, Next and Prev skip it, and Prev never goes before the first audio track.